The playback-step benchmarks cover only a 1 MB single line of bars, which says nothing about how the cost grows with line length. They also never cover a line with no break opportunity, where Qt has to wrap wherever a row is full. Smaller single-line scores and a 1 MB line of bare notes are wanted so these paths are measured.

Today singleLineScore builds its bytes by repeating bar() until the buffer reaches the requested size and then truncating it to exactly that many bytes. I want a second score of the same shape: the notes "①②③④⑤⑥⑦" with no dash, GBK-encoded and repeated to a given size. Enclosed numerals give the line-breaking rules no break opportunity of their own. The dash in a bar probably does give one, so the notes line makes Qt fall back to breaking wherever a row is full. That path is different from the one the bar line takes.

Rather than copy the loop, I'll move it into repeatedTo(unit, bytes). singleLineScore then becomes a one-line call to it, and the new notes helper is another. The sizes passed in must stay even: each character is two GBK bytes, so an odd cut would split a character. The benchmark main then has to build the 64 kB, 256 kB and 1 MB inputs, register middle-span cases for them, and update the header comment that lists the scores.